When an append to Depth.dat partly lands and taking it back fails while the depth panel stays open, the records stay pending. Only reopening the panel checks Depth.dat's bytes to see which of them are already in the file. The next flush with the panel still open should make the same check. Otherwise it may write those records a second time, or judge them by time, which a clock set back or an import from a machine running ahead makes wrong. Each record should end up in Depth.dat once and in order, and the flush should report it as the opening does.

The opening already handles this case. It looks at where Depth.dat ends against the place noted for the pending joint records. It counts as written those whose bytes are there, and it never goes by time. When a snapshot from before the place was noted carries no place, the opening counts the records as written only when they end the file. The test `OpeningTellsTheWrittenRecordsByDepthFilesBytesNeverByTime` pins this down over a table of cases. It covers a file that holds none, some or all of the joint's records, and imports dated ahead of them. Each case runs in both languages and checks the message naming the path and how many stay. It then checks what stays in `m_pending.unwritten` and the final contents of Depth.dat after the next `OnFlushDepthRecords`.

There is a second way to reach the same state without reopening. A flush appends, the append fails partway, and the take-back also fails. The panel stays open with `m_pending.unwritten` still holding the joint and `unwrittenAt` holding the noted place, or nothing in the older case. The next flush then has to decide what is already in the file. It should look at the file the way the opening does. I need to check the engine's flush path to see what it does with already-pending records now. I suspect it appends them again as they are, which would duplicate records already on disk. The fix belongs in the engine, where the flush should share the opening's byte-based check rather than grow a second rule of its own.

For the test, I would rather widen the existing table than copy it. Every case there is exactly a state the flush can also meet, so the same expectations must hold. The loop goes over pairs of `reopened` and language. The trace names the path taken: the opening, or the next flush with the panel open.

On the flush path I do not go through a reopening from the snapshot, because that state lives in memory. In the not-noted case I skip the byte surgery that turns the snapshot into the older form. Instead I reset `m_pending.unwrittenAt` on the engine itself. Before calling `OnFlushDepthRecords` I also put the joint back into `unwritten` and set `m_vecDepthData` to the kept record, since `WriteSnapshot` and the cleared pending list left them otherwise.

The expectations stay shared where they should. The message list must match the opening's exactly, said or not said per case, in both languages. Depth.dat must end as what the file held, then the joint's unwritten tail, then the kept record. The checks on `unwritten` and `m_vecDepthData` after `Open` make sense only when reopened, and so does the extra flush that follows. On the flush path, that one call is itself the flush whose result gets checked.

The edge cases worth keeping are those already in the table. A missing place must fall back to counting the records only when they end the file. An import dated ahead of the joint must not be mistaken for the joint's records by time. The case where none of the joint's records landed must add nothing to the messages. I rename the test to say that both the opening and the flush tell written records by the file's bytes, and I extend its comment the same way.